Three things go wrong in the game window. If I select a row in my room, sell all of it, and then press sell again, the selection has quietly moved to the next kind of goods and that gets sold instead. If the game ends during a drag, by Esc, by Enter on the leave button, or on the last day, the floating picture can stay on screen, and the mouse capture and drag cursor can stay behind. The ticker should start again once the mouse moves off it onto the status group, but labels and group boxes block those moves. Each of these should behave as expected.

Start with selling. When a holding reaches zero its row is removed with ReportList::deleteRow, which simply deletes the item it takes out. Qt then hands the current selection to the row that slides up into its place. Any later sell, or the preset that sells everything, then acts on a kind of goods the player never chose. I want deleteRow to first check whether the row it removes was selected. If it was, it should clear the selection model afterwards, so the list shows nothing selected. It also needs to do nothing when the row index is out of range. A row that was not selected should leave the selection where it is.

Next, the drag. BeginDrag builds the picture as a top-level QLabel with no parent. Cleanup happens only in drop. The destructor just restores the cursor. A game that ends some other way, whether Esc, Enter on the focused leave button, or the last day, goes through hide, and nothing on that path stops the drag. That leaves the picture window, the mouse grab and the override cursor behind. My plan is to put releasing the mouse, restoring the cursor, deleting the picture and clearing dragSource_ in one place, endDrag. It returns early when no drag is running, so it is fine to call more than once. drop, the destructor and a new hideEvent override will all call it. drop must call it before it runs OnBuy or OnSell, so the trade's own dialogs never appear while the capture is still held. I will also give the picture the game window as its parent, so it cannot outlive the game even if some path is missed. It keeps the ToolTip window flag, so it still follows the mouse outside the window. Ending the drag only on a close or reject override would miss the last-day path, which is why I hook the hide.

ReportList has a related problem. Once its dragging_ flag is set, it swallows mouse moves and clears the flag only on a button press or release. During a drag, though, the release goes to the game window that grabbed the mouse, so the list may never see it. I will rename the flag to dragStarted_. It will only stop dragStarted from firing more than once while the button is held. It will no longer swallow moves, and it will be reset on the next press.

The ticker's hover needs mouse moves to reach the dialog. Static, group box, picture, icon and frame controls take those moves themselves. When TemplateDialog builds controls of those kinds, it should mark them WA_TransparentForMouseEvents. The start screen's menu probably relies on the same behaviour, so that needs a check.

Among the tests, the cheapestOffer helper should take a skip count, so it can return the next-cheapest row. It should use a stable sort, so rows with equal prices keep a fixed order. The sort-reorder test can then use the helper in place of its own inline sort.

The new tests should cover each fix. In the first, I buy two kinds, select the top room row and sell it. The room should then have one row, selectedRow should be -1 and the selected items should be empty. A second sell must open no dialog, and the remaining row should still show quantity 1. In the second, for both Esc and Return, I start a drag on the market list, end the game, and then send the late release. After that, no top-level widget should be visible, there should be no mouse grabber and no override cursor. In the ticker test, the hover point should land on a point verified to lie inside a group box, and the ticker should be running again with flat edges.